Several end-to-end test fixtures each build and tear down their own throwaway home directory with copy-pasted code. Setup and cleanup of these temporary homes should live in one shared place, so that every fixture behaves the same way and any later fix to it is made only once.

Right now the Folder fixture's SetUp takes temp_directory_path() and appends a "velmorin-e2e-XXXXXX" pattern. It runs mkdtemp on that, asserts the result isn't null, and keeps the path in m_home. Its TearDown calls remove_all if m_home is non-empty. The window-session fixture does exactly the same thing, and other e2e files probably do too. I want one helper pair in a shared header, make_temp_home and remove_temp_home, in a testing_support namespace. Each fixture then reduces to a call plus ASSERT_FALSE(m_home.empty()).

The maker can't ASSERT inside a non-test helper, so an empty path returned on failure is the signal, and the fixture asserts on that. The remover still has to tolerate an empty path, because a fixture that skips or fails before the directory exists still reaches TearDown. The header also has to be on the include path of every e2e test target. A test should confirm that the created directory exists and is gone after removal, and that an empty path is ignored.